When a client is pointed at an HTTP proxy with a bracketed IPv6 literal as the target host, such as "[::1]", the CONNECT line the proxy receives is wrong. The host should be stripped of its brackets, recognised as an address, and sent once in brackets as RFC 9110 and RFC 3986 require. The existing literal-target test should cover the bracketed form for both SOCKS5h and HTTP proxies, and should confirm that the resolver is never asked to look it up.

HttpConnect decides whether to bracket the host by checking Resolver::IsAddressLiteral(target.host) and whether it contains a colon. If the user wrote "[::1]", the brackets are probably still on the host when it gets there. The literal check then likely fails and the host goes out as given, or a future form gets double brackets. The fix is to take Resolver::BareHost first and do the literal test and bracketing on the bare host. That keeps a single rule for the authority form. The alternative is special-casing strings that start with '[', which would duplicate whatever BareHost already does.

In the AddressLiteralTargetsGoAsAddresses test, I set the host to "[::1]" and keep the SOCKS5h assertions: address type "ipv6" and host "::1". I then run a second session through an HTTP TestProxy. That session should see a request head that starts with "CONNECT [::1]:<port> HTTP/1.1\r\n". It needs a second server connection, so Script takes a connection count and calls NextConnection between scripts. At the end I assert that resolver_.asked is empty. TestProxy pushes a request only near the end of Serve, just before it closes the sockets, so Requests() could race the worker. To avoid that, I count accepted connections and have Requests() wait, with the proxy's time-out as the limit, until every accepted connection has been recorded.